When a modal dialog, such as the Label String Property dialog, opens the material chooser from its Material button, the chooser comes up as a modeless window beside the modal dialog. Because the dialog holds the toolkit's input, the chooser takes no clicks, so no material can be picked from inside a modal dialog. The chooser should work there: a choice should reach the dialog, and Escape should close the chooser without closing the dialog. Adding or modifying a material through a nested editor should not end the chooser's turn either.

Today ShowFor creates one chooser per slot as a child of the given parent, normally the bar, and always calls Show, so it is modeless. While a modal dialog is up, that window gets no input. My fix is this: when the owner's top-level parent is a modal wxDialog, the chooser becomes a child of that dialog and is shown with ShowModal. A bar chooser parented elsewhere lets go of its owner and is dropped, and the dialog gets its own. ShowFor then returns when the chooser's turn ends, so I document that in the header. I considered making the modeless chooser accept input some other way, but the modal loop is what the toolkit respects.

Once the chooser runs modally, every Hide has to end that loop, so I override Show(false) to call EndModal first. That breaks the nested editors, because Add and Modify hide the chooser before running an editor. So I give the UI interface a StepAside hook. For a modal chooser it hides the window directly through wxTopLevelWindow::Show without ending the modal loop, and ShowChooser brings it back the same way. For the same reason, OnDeactivate should hide only when the chooser is shown. Clearing the Enter state after an editor's OK should happen only if Enter is actually still down, so I add EnterKeyDown. SetEscapeId makes Escape act as Cancel. A test should pin down several things for a chooser on a modal dialog: it is modal, it is a child of that dialog, it survives an Add through the simple editor and reports WM_MATERIAL_CHOSEN, and Escape ends the chooser while the dialog stays modal.